A memory block made with AllocMemFromVirtualFile over a virtual string file points straight at that file's bytes, and this breaks in several ways. Over a file defined from a script string without the copy flag, a Poke writes into the script's own string, which every equal string constant of the applet shares. Over a copied file, the block is left pointing at stale memory once the file grows, or once it is undefined. An empty file gives a block of size 0, which gets no bounds checks. Blocks over string files should stay valid and bounded, and should never alter script strings.

Today AllocMemFromVirtualFile parses the chunk name, asks g_virtualResolver for the cxVirtualBlock, rejects a missing block, null data or a length above INT32_MAX, and hands vb->data to NewBlock with notOwned set. From then on the block keeps that raw pointer. Nothing ties it to the file: it does not notice when the file's bytes are reallocated, and it does not stop the file from being undefined. FindBlockArg just looks the block up by ID, so every Peek and Poke trusts whatever pointer was stored at creation.

There are two kinds of file behind this, and they need different answers. When vb->owned is false, the bytes belong to the script's string. Writing there corrupts a string that every equal constant shares, so the block has to get its own malloc'd copy. That block is owned (notOwned 0) and is freed as usual. When the file is owned, writes are meant to show up in the file, so a copy would be wrong. The block has to follow the file instead.

To follow it, I record the file's reference and serial on the block, in new virtualRef and virtualSerial fields, and re-resolve it in FindBlockArg. That refreshes b->data before each command. I could store the cxVirtualBlock pointer itself, but that record may be freed, and a bare reference can be reused by a later file. Checking the serial catches that case, and VirtualSource wraps the lookup. If the file is gone, FindBlockArg returns ERR_WRONGUSAGE rather than touching freed memory. Another option is to forbid growth while a block exists, but that would limit ordinary file writes. Since the block tracks the bytes, growth can stay allowed. The block keeps the size it was made with, so bounds checks still hold and it never reaches past its original length.

To keep the file alive, the block increments vb->users on creation, and FreeBlock decrements it through VirtualSource, so a file that has already vanished is simply skipped. UndefineVirtualStringFile then has to refuse while users is nonzero. That lives in the virtual file code and needs a look; open files probably go through the same counter. NewBlock gains an optional out-parameter so the caller can fill these fields in after creation. virtualRef must be set to -1 explicitly, because calloc leaves it at 0, and 0 may be a valid reference. The header struct gets the two fields with a comment.

The empty-file case is easy to miss. Size 0 means "unsized, no bound checks", so a zero-length file must be rejected with ERR_WRONGUSAGE and no block made at all. The data stays notOwned for the owned-file block, so FreeBlock never frees the file's bytes.

A test should cover several things. A Poke through a block over a non-copied string must leave both a fresh Lua string with the same text and FileToString unchanged. Over a copied file, undefining must fail while the block exists. After appending enough through an open handle to force the bytes to move, Peek must still read the original contents, and a Poke must appear in FileToString. A Poke just past the original size must give ERR_MEMRANGE. After FreeMem, undefining must succeed. Finally, an empty file must be refused.